When an RZ80 controller goes silent or sends nothing usable, a motion wait keeps polling until StopTimeOut, which may be many seconds, and the controller still counts as connected. A dead line should be recognised after the reply time-out instead. The axis should get one stop, the connection should end, and every later operation should say plainly that the device is not connected. The simulated-controller test that checks each failure carries its own message must go on passing.

Today `pollUntilReady` keeps sending "!:" until StopTimeOut has passed, even when nothing usable comes back, and the old unit test pins that a silent controller stays Enabled. I am changing the wait so that a usable answer, ready or busy, must arrive at least once per reply time-out. If none does, the wait ends, one stop goes out, the port closes and Enabled turns false. Stray garbage on a healthy line must not trigger this, which is why I count the time from the last usable answer rather than ending at the first bad reply. After this, `WaitNotBusy` and the other entry points report "機器が接続されていません。" through a shared not-connected failure.

This changes what the simulated `Failures_showTheirOwnMessage_andSuccessesNone` test sees. It runs at 600 baud with a no-reply fault after three replies. "move" is the first entry that waits on motion, so its wait now ends the connection. "reset" and "trigger" sit after it and expect no message, so they would probably now fail as not connected. I move both ahead of "move" so they still run on a live line. The entries after "move" (home, stop, axis move, memory switches) still expect their own operation prefix. They should now fail as not connected under those prefixes, and the test should confirm that none of them carries an earlier operation's name. I also extend the comment above the test to explain the new ordering.